Callers of overrideDictionary must pass a bool out-parameter just to learn whether the result holds scaled resolutions, even though the returned dictionary already shows it. The function should simply return the dictionary, with a named key callers and tests can check instead.

Today overrideDictionary takes a `bool& wroteScaledResolutions`. It sets the flag to whether the scale-resolution entries are non-empty, and it writes "scale-resolutions" and "target-default-ppmm" only in that case. So the flag and the presence of the key always agree, and the out-parameter is redundant. prepareInstallation declares a local bool only to OR it into `scaledResolutionsWritten`. The rotated-display test declares a `scaled` bool only to assert on it.

I'll drop the parameter and expose the key as a class constant, kScaleResolutionsKey, in the header. The function writes through that constant, and callers test `dict.count(kScaleResolutionsKey)`. Keeping a separate return pair or struct would just move the redundancy around. A shared constant also keeps the literal spelled in one place.

prepareInstallation needs the same update. Its `dict.size() < 3` skip is unaffected. The rotated test should still pin down that the key is present when smooth scaling and native overrides are on. Other callers of overrideDictionary probably exist and still need a look.